When the units table has several bad rows, the plan check reports only the first problem and stops. You fix it, run again, and find the next one. Every refused row and every clash should be reported in one go, one line each and in row order, so that a single check shows everything that needs mending.

Today BuildUnitPlan returns Refused as soon as it meets the first bad field. That can be a bad hardware address, a value spanning lines, a Latin-1 conversion failure or a column the pages refuse. The whole error string is that one message with the units path in front. The fix is to collect the problems instead. Each one still names the row, the column and the page's own message. A row that can't be read goes into the list and the loop moves on to the next row. The clash checks for duplicate IP or hardware addresses probably append to the same list as well. The error then joins everything with newlines. The alternative would be to return a list type, but that would change the signature and every caller. A newline-joined string keeps the existing callers working, and the header comment should say so.

Both callers need to split on newlines. qorwctl should print each line with its own "qorwctl: " prefix, and the station window should add each line as a separate problem. In the fixture, Error() currently strips the folder only from the start of the string, so it has to strip it from every line. The test should then pin down one case: a bad IP value, a bad From value, and a duplicate IP on rows 3 and 4. It should expect all three messages in row order, and the clash line should carry no trailing newline.